The UI tests for the RS232 parameters dialog assume that every attempt begins with the focus on the OK button. That holds only the first time. After a rejected OK and the "Wrong data, try again" box is dismissed, the focus stays in the stop bits line. The second and later attempts then type into the wrong lines, so the reject-then-accept test and the rejected-examples loop do not check what they claim to check. The per-family About menu check also has a problem: its braced vectors contain commas inside an EXPECT_EQ argument. The tests should type each value into the intended line on every attempt and should compile cleanly.

Today the typing helper presses Tab before each of the five values: COM port, baud, parity, bits and stop bits. Then it presses Enter. The comment above it says the focus starts on OK and the first Tab reaches the COM port line. That is true only when the dialog has just opened. When OK is rejected, the dialog stays open and the focus remains in the stop bits line. The next call's first Tab therefore moves forward from stop bits rather than from OK, and every value lands one or more lines off. ParamsDialogRejectsThenAccepts and the loop in ParamsRejectedExamples both make a second call after a rejection, so their later inputs are not what the test text says.

I am removing the assumption about where the focus is from the typing helper. It will expect to start in the COM port line, type the first value directly, press Tab only between values, and then press Enter for the default OK button. Each caller then moves the focus explicitly. A single Tab goes from OK to the port line when the dialog has just opened. After a rejection, four Shift+Tab presses go from stop bits back up to the port line. I prefer Shift+Tab over tabbing forward from stop bits because going forward would wrap through the buttons. The number of presses would then depend on how many buttons the dialog has and in what order, and the five input lines are the fixed part. Stating where the focus is at each step also makes each call site describe the dialog's real behaviour.

In ParamsRejectedExamples, the focus move has to happen once before the loop, and again after each Esc that closes the error box, so that every case starts in the port line. In the other test, the move goes just before the second typing call. The first test also sends an Enter to the error box, which should be ignored. I still need to check that neither that Enter nor the Esc that follows changes the focus inside the dialog.

I am also fixing the About submenu check in UtilitiesSettingsAboutPerFamily. The preprocessor does not treat braces as grouping, so the comma in the braced initializer splits the ternary across macro arguments. Wrapping the whole ternary in parentheses fixes this. After these changes the tests should confirm that a rejected set of values shows the error and leaves port_number unchanged, and that a valid second set closes the dialog.